The moist-air routines and the drying steps that call them repeat the same physical numbers as bare literals. These include the molar mass ratio 0.622, the latent heat 2500, the vapour and air heat capacities, the Magnus coefficients, and two slightly different values for the specific heat of water, 4.19 and 4.1868. The water-load formula from vapour pressure also exists only as a private helper in the setup code. Each value should be defined once, with its meaning stated, so the two water heat capacities cannot be mixed up. The computed results must not change.

Right now the moist-air file spells out everything but the two water heat capacities inline. Saettigungsdruck uses 610.78, 17.08085 and 234.175 and divides by 100000. Verdampfungswaerme uses 2500 and 2.32. relFeuchte and pDampfAusKuehlgrenze use 0.622. kuehlgrenzBilanz repeats 0.622, 1.005, 2500 and 1.86, and the file keeps two local specific heats of water: 4.1868 for XausKuehlgrenze and 4.19 for the vapour-pressure variant. The drying-period luftZustand functions repeat 1.86, 2500 and 4.19 again, the second period has 0.9 for the dry mass and 4.1868, and the setup code has its own private wasserbeladung and a bare 1000 for water density. Because the same quantity is typed in several places, one copy can drift from another without anyone noticing.

I'll put the constants in one shared header and include it wherever they are used. The two water heat capacities stay separate, as kCwWasser and kCwWasserGerundet, rather than being merged. Merging them is the obvious tidy-up, but it would change pDampfAusKuehlgrenze and the air-temperature updates numerically. This work is meant to be behaviour-neutral, so I keep both values and give each a name that says which one it is. I also lift the water-load helper out of the setup code into the moist-air module as wasserbeladungAusDampfdruck. kuehlgrenzBilanz then computes Xs through it, and the setup code calls it in place of its private copy. That helper needs a declaration in the moist-air header, and the old anonymous-namespace version in the setup file goes away.

Each constant must carry exactly the digits it replaces: 610.78 rather than a rounded 611, and 100000 Pa per bar. The expressions should also keep their evaluation order, such as X / (X + ratio) and dividing by the pascal factor last, so floating-point results stay bit-identical. The period files are being moved to separate RunParameters and RunVariables at the same time, and they need to pick up the same names.

Tests should pin down Saettigungsdruck, relFeuchte, XausKuehlgrenze, pDampfAusKuehlgrenze and Kuehlgrenztemperatur against values from the current code at a few temperatures, compared exactly. A full-run regression should confirm the drying curves are unchanged. Getting the two water heat capacities swapped at any call site would show up there.